Editing an existing scheduler job in the job dialog changes things the user never touched. Stored start and end dates lose their fractions and any named time region. A comment that reads "null" is sent as no comment. A date picked on or before 30.12.1899 is taken as "none" or "now". A job whose program, procedure or schedule the dialog cannot list, or that runs a chain or is event-started, shows up incomplete, and OK stays disabled with no explanation. Opening a job and pressing OK should leave it exactly as stored. The dialog should say which parts it keeps unchanged and what is blocking OK.

Today the dialog keeps only a few traces of the loaded job. FReadStart and FReadEnd hold the dates, FReadStartTz and FReadEndTz hold their text, and FReadAction/FShownAction and FReadRepeat/FShownRepeat hold the action and interval as stored and as the frames first returned them. startOrEndValue sends the stored start or end with its own zone while it looks unchanged. That text comes from kReadJob with a 'TZH:TZM' mask and no fractions, and sameSecond compares whole seconds. So a stored 12:00:00.250 Europe/Berlin goes back as a rounded time with a fixed offset, and the comparison cannot tell the difference. Only those four values have a stored spelling to fall back on. The other attributes I expect are rebuilt from the controls, but I still need to check that in AlterJob. FKeepWhatToRun and FKeepWhenToRun cover chains and events, but not a program or named schedule missing from the lists.

Rather than add more F-pairs one attribute at a time, I will replace them with a single snapshot, FRead of type TJobAsRead. recordAsRead fills it right after ReadJobData has set the controls. It holds what each control showed then (description, job type, action, program, schedule type, named schedule, ticked dates, repeat, flags, counts, priority) next to the stored values. Some nullable stored columns go into QVariant so a null column is distinct from an empty one. A control that still shows its loaded value counts as untouched, and its attribute is then sent back exactly as stored or not sent at all. startUntouched, endUntouched and repeatUntouched make that check for the harder values. whatToRunKept and whenToRunKept stay true while the controls behind a kept part are still as loaded. The other option the code suggests, re-deriving stored text from the widgets, is exactly what breaks round-trips.

For the dates, the mask becomes 'DD.MM.YYYY HH24:MI:SS.FF TZR' both in kTzMask and in kReadJob. That keeps fractions and region names, and storedStart and storedEnd hold an expression that recreates the stored value. The pickers hold milliseconds, so comparison becomes sameMoment at that resolution. shownDate moves a stored date into the years the pickers can show. That means a date outside their range shows as something different from what is stored, so the untouched check must compare against what was shown, not what is stored. A date the user actually picks goes through pickedDateToSQL, which always writes a literal, because DateToSQL treats 30.12.1899 and earlier as none or now. Text attributes need Sched_Set_AttributeText so that a literal "null" stays text. That needs to be added on the scheduler side.

The dialog also needs to explain itself. LBKeptWhatToRun and LBKeptWhenToRun, added under the what and when groups, say that a part is kept as stored. FOtherJobType shows an action of a type that has no page as read-only. LBSaveBlocked next to the buttons shows the text from saveBlockedReason. A repeat interval typed as "null", in any case, counts as empty, and that is an input error just like blank text.

Tests should check these points. A blank, "null" or "NULL" interval sends nothing and keeps the dialog open, both for a new job and an edit. A hidden program is kept, with its note, until another program is picked. An untouched edit sends no attributes. Fractions and region zones survive unchanged. A "null" description stays text. An early picked date goes out as a literal.